A wavetable lane has no way to be brought to full scale. A lane built from quiet samples, or edited by hand, stays at whatever level it landed at. Users want one operation that scales a lane so its loudest point in the base table reaches unit magnitude across all its tables. It should report how much gain it applied, so a UI can show the gain or undo it.

WaveSet keeps four lanes interleaved in each table, so sample k of a given lane sits at index 4·k + lane. Tables that have been published are never modified: any edit builds a copy with CopyCurrent, changes that copy, and then hands it to Install. I measure the peak only on table 0, not on each level separately. Then I apply one factor to every level. This keeps the lane's mip levels consistent with one another, because normalising each level on its own would change the relative loudness between levels. After scaling, the lane no longer matches any built-in shape, so its kinds_ entry becomes kUser.

Some cases should return a factor of 1 and leave the lane untouched. These are an invalid lane, missing tables, tables whose length or level count doesn't match the set's, and a lane that is silent in table 0. The test `!(peak > 0)` also catches a NaN peak.

Tests should check that the peak of table 0 becomes 1 to within float rounding and that the returned factor is the reciprocal of the old peak. They should check that higher levels are scaled by the same factor and that the other lanes are unchanged. A silent lane should return 1 and keep its kind.